Writing a history entry is slow for large changesets. Each piece of roughly a megabyte is compressed on the same thread that produces the changeset, so producing and packing never overlap. Packing should run alongside production, with the stored pieces, their order and the sizes recorded all unchanged.

Today NewEntry's sink appends incoming bytes to buffer. Once the buffer reaches kPieceBytes it calls flush(). flush() compresses the buffer with qCompress at level 1 and keeps the packed bytes only if they come out smaller than the raw ones. It then inserts a Piece row, bumps pieces and bytes, and clears the buffer. file() calls flush() once more to store the tail. While each piece is being compressed, the changeset writer sits blocked. Rather than compress inline, I want to hand each full buffer to a PiecePacker, which probably compresses on other threads. Then I store whatever packed pieces are already done, without waiting, so the writer keeps going.

flush takes a "last" flag. In the middle of a run it hands over the buffer and drains only finished pieces. At the end, file() calls flush(true), which finishes the packer and waits until every piece is stored. storePacked must insert pieces in order, because Position comes from the pieces counter, so the packer has to return them in the order it was given them. The packer is owned through a unique_ptr. The header now includes PiecePacker.h, and kPackLevel goes away from the store. A test should write a changeset spanning several pieces, then read it back and compare. It should check Position order, the Packed flags, and that the recorded byte total matches the stored sizes. It should also check that an insert failure sets trouble and stops the entry.